The tests that drive the sf6tool `model` command each start the tool with their own hand-rolled pipe helper. The status that helper returns is not the tool's exit code, so the tests can only check for "non-zero". It always merges stderr into the output being compared. The round-trip test also writes the generated XML to a temporary file. I want these tests to use the project's shared way of running commands. They should feed the document back on standard input, capture stderr only where a message is being checked, and assert the exact exit codes: 1 for a broken or missing file and 2 for a usage error.

Right now the file defines `CommandResult` and `runTool`. `runTool` builds a shell command around `SF6TOOL_PATH`, always appends `2>&1`, reads the pipe through `popen` into a 4096-byte buffer and stores whatever `pclose` returns in `status`. That value is the raw wait status, not the process's exit code. That is why every failure check is written as `EXPECT_NE(status, 0)`: the tests cannot tell "the document is broken" from "the arguments were wrong". There is also `tempFile`, which builds a name in the temp directory from the gtest random seed so that the model output can be written to disk and passed back to `model --check`.

I plan to drop the local helper and use the shared `RunCommand` and `Sf6ToolCommand` from `support/RunCommand.h`. Other test files probably need the same thing, and one helper that decodes the exit status properly is better than each test file carrying its own `popen` loop. With a real `exitCode` I can pin the contract. A truncated document and a missing file should each give exit code 1, and `model` with no argument should give 2, which I take to be the usage error. I still need to confirm that the helper decodes the status into the plain exit value, and that the tool really returns 1 and 2 on those paths, before I write exact equalities.

For the round trip, the shared helper takes input text for the child's stdin. I can pass `first.output` straight to `model --check /dev/stdin` and remove the temp file completely. That gets rid of file naming, cleanup, and the chance of leaving a stray file behind when the run dies between writing and removing it. The catch is that `/dev/stdin` has to behave as an ordinary path for the tool's file loader. That holds on the platforms these pipe-based tests already assume. I also need the load to cope with a pipe rather than a seekable file, which still needs a look.

Since stderr is no longer merged by default, the round-trip comparison checks pure stdout. A warning on stderr can no longer corrupt the `<LUP6>` prefix check or the equality with the first run. The error-path tests do need the messages, so I add `2>&1` explicitly at the end of those command strings. This relies on `Sf6ToolCommand` passing the string through a shell so the redirection is honoured; I should check that it does.

The includes change with this. `<array>` and `<cstdio>` were only there for the pipe loop and can go. `<algorithm>` comes in, probably for something else in the file; that is worth confirming so the include is not dead. The tests should pin three things: output identical across the model and check runs with exit code 0, the "line 3, column" and "Cannot open file" messages along with exit code 1, and exit code 2 for the bare `model` invocation.